The test that checks every Chinese string literal in the sources is catalogued does not scan the new "record" source folder. Chinese text shown to users from recording code could then go uncatalogued without failing the test. The test should cover that folder too.

The test EveryChineseLiteralOfTheSourcesIsCatalogued walks a fixed list of source folders under SourceDir(): app, usb, protocol, diy, dialogs, picture, sets and texts. For each one it recursively visits the .cpp and .h files, picks out string literals with literalRe, and treats any literal that cjk matches as Chinese text that must be in the catalogue. A folder missing from the list is never scanned. The new "record" sources hold user-facing Chinese strings, so they need the same guarantee as the other folders.

The simplest fix is to add "record" to the folder list. I keep it in the same spot, between picture and sets, to match where it sits in the listing. I could scan the whole source tree instead, but that would also pick up folders nobody means to cover, so the explicit list stays. With the folder added, the test should fail if any Chinese literal in record is uncatalogued. I also need to check that every such literal already in record is in the catalogue, or this test turns red.